The designer's watch list is lost between sessions. Every time the designer is reopened, the user has to type all the watch expressions again. The expressions should be saved with the other designer settings and filled back into the watch window on the next start. They should come back switched off, because they may not fit the report that is open then.

LoadSettings and SaveSettings already round-trip values through the settings store under kSection, for example the inspector split position, the drop-fields flag and the startup flag. The watch window does not take part, so its contents disappear when the designer closes. The header now keeps watchForm_ as a pointer that starts at nullptr, and the code page probably creates it. Both the load path and the save path must check it first, since a designer without the code page has no watch form. On save I collect each watch's Expression from watchForm_->Watches() and write it as comma text under "WatchList". I use comma text rather than newlines because the store keeps no line breaks inside a value.

On load I read that value back with FromCommaText and join the entries with "\n". I then hand the result to SetWatchText instead of rebuilding watch objects directly. SetWatchText probably leaves each watch disabled, and that is what I want: an expression from the last session may not evaluate against the new report. Expressions containing commas or quotes depend on CommaText quoting them correctly. A missing key should give an empty list. A test should save two expressions, one with a comma, then reload and check the text matches and each watch comes back switched off.